Closing a structured report window loses work without giving the user a choice. If saving the report's state into the study fails, the user sees an alert, but the window closes anyway. On reopening, one damaged or refused saved state hides every older good one. A restore that had to leave data out gets overwritten by a poorer copy when the user simply closes the window. The window title also does not say which patient or study the report belongs to. Two smaller faults: exported files get a second extension even when the typed one fits the format, and the default report language can be one the plug-in has no table for.

Today `loadSavedState` asks for `latestSavedRepresentationInStudy` and tries that single image. If the image is unreadable, is not a dictionary, or fails `isValidRepresentation`, it sets `m_savedStateRejected` and falls back to the default conclusion. Older saves in the study are never tried. Worse, `m_previous` is set before validation, so a rejected value still becomes the baseline for the close-time comparison. I want to walk the store's candidates, newest first, and stop at the first one that reads and validates. Each refusal is logged and collected. The user gets one alert listing the reasons, even when an older state was loaded in the end, because something in the study could not be used. `m_savedStateRejected` is set only when nothing loaded at all. A missing file is logged and skipped but is not a refusal. `m_previous` is set only for the state actually loaded. The read now passes the study and `maximumSavedStateSize()`, so the store can refuse a state that belongs to another study or is oversized. The limit is a virtual hook that defaults to `ReportStateStore::kDefaultMaximumBytes`.

A state can also be valid yet only partly restored, for example when a subclass caps what it accepts. The existing guard against overwriting a rejected state with an unchanged one is the right idea, so I extend it. `savedStateRestoredPartly()` sets `m_restoredPartly`. `loadWindow` records `m_representationAfterLoading` in that case too. `saveStateIfChanged` then skips the write if the current representation still equals that post-load snapshot. After a successful write, both flags are cleared and `m_previous` becomes what was just written.

The close path is the main fault. `windowWillClose` calls `saveStateIfChanged` after `m_closing` is already set, so a failed write can only alert. I move the save into `eventFilter`, ahead of `m_closing`, and make it return a bool. On failure the close event is ignored and the window stays open.

Each failure goes through `saveFailed`, which offers "Keep Open" and "Close Without Saving". It returns true only for the second button, so the user can still leave deliberately. This applies to a failed write, to "the viewer shows no study", and to an exception while gathering the representation, which was previously only logged. The alert uses the window as its sheet parent only while the window is visible. Success, no change, and the not-fully-restored-but-untouched case all return true.

The title now appends the study's name and its date in the short locale format, joined with an en dash. Empty parts are dropped, so a missing name or an invalid date leaves no stray separator. For exports, I replace the plain suffix comparison with `ReportExporter::extensionFitsFileType`, so "x.jpg" stays as it is for JPEG. `setDefaultReportLanguage` now uses `kit::userLanguageFolder(bundle())` and falls back to English when it is empty, rather than trusting the first UI language. `localizedString` goes through `kit::localizedString` to match.

Tests should cover the following:
- A corrupt newest state with a good older one: the older one loads and one alert appears.
- Only a refused state, left unchanged, is not overwritten on close.
- A partly restored state that the user leaves untouched adds no new save, while an edit does add one.
- A forced write failure keeps the window open on "Keep Open" and closes it on "Close Without Saving".
- The title carries the patient and the date.
- A fitting typed extension is kept.